Converting an Excel 2007 (.xlsx) workbook to HTML does not work today. The Excel 2007 HTML worker reports at once that no reader is available, and the user gets "Unknown error." after a message naming "Conversion of Excel 2007". Other spreadsheet formats already convert. The worker should read the package and convert it like the older Excel format does, reporting the usual progress steps. A file that is not a spreadsheet package should fail with a load error that says so.

Right now Excel2007HtmlWorker::__Run clears the error state and calls raiseReaderMissing("Excel 2007"). That leaves an error pending, so it always takes the failure branch: failureStep with eEx_ExcelReaderException at STEP_SHEETS_READ, then __IsContinue, then return. The cause is simply that no 2007 reader is wired in. A reader::excel2007::Workbook now exists and implements the intermediate spreadsheet interfaces. So I construct it from m_fileName, keep the existing errorPending failure path (resetting the workbook before reporting), and otherwise follow the sequence the other spreadsheet workers probably use. I mark STEP_SHEETS_READ successful, hand the workbook to ExcelHtmlWriter as an IDocumentPackages together with a NewFileEvent, move m_options into the writer, and call __convert. After that I emit STEP_CONVERTED with the output folder, then STEP_FINISHED, then STEP_DOCUMENT_DONE with the input file. I stop early whenever __IsContinue returns false.

Reusing ExcelHtmlWriter rather than writing a separate 2007 writer keeps the output consistent with .xls conversion. The edge cases are a conversion error inside __convert, where I return without emitting the later steps, and a cancellation between steps. The command-line test that fed notes.txt as doctype 52 expected "Conversion of Excel 2007" and "Unknown error.". It now has to expect the reader's "not a spreadsheet package" error along with the MESSAGE_LOADING prefix, which pins down that a bad file fails during loading rather than through the missing-reader error.